Colour operations are missing from the op registry. Their family isn't wired into the central registration step, so users can't look up or invoke any colour op alongside the pencil/ink, effect, brush, shape and preview families. Colour ops should be available like every other family.

RegisterAllOps is the single place that fills the OpRegistry. It calls one Register*Ops function per family, each declared at the top of this file and, according to the comment, defined in that family's ops_<family>.cpp. Since no colour entry exists in either the declarations or the calls, colour ops are never registered, however complete their own source file is. I'll add a forward declaration of RegisterColourOps next to the others and call it from RegisterAllOps. That keeps the existing pattern of one line per family instead of registering the ops lazily or from some other entry point. I'm placing it after shapes and before preview, which probably only matters if registration order affects lookup or listing. That still needs a look.

The colour family's source file has to define RegisterColourOps with exactly this signature and be added to the build, or linking fails. I should also check that no colour op name clashes with one already registered by another family. A test should confirm that after RegisterAllOps a known colour op resolves in the registry and that the other families still resolve too.